The transfers-page benchmark has its own private helper that runs the event loop a few passes so deferred refreshes and painting count toward each step. A new users-page benchmark needs the same behaviour. The helper should be shared by all benchmarks instead of being copied into each one.

Right now the shared bench utility header includes QtGlobal and has helpers like RunsArgument and ResidentKiB. The transfers benchmark defines a file-local Drain that calls QCoreApplication::processEvents three times. It calls that before and after DataLoaded, every PER_PASS progress reports, and around the clear of completed downloads. The new users benchmark needs the same thing around its own DataLoaded. Copying the loop into a second file would let the two drift apart, and the figures should stay comparable. So I'm moving it into the bench namespace as an inline function next to the other helpers, keeping the same three passes.

That header then needs QCoreApplication instead of QtGlobal. I should check that nothing else in the header relied on QtGlobal alone. QCoreApplication probably pulls it in anyway. The transfers benchmark has to drop its local copy and call bench::Drain at each site. Its numbers shouldn't move, since the behaviour is unchanged. A build of both benchmarks is the real check.